The MP4 tag writer, and probably the WAV writer as well, each resolve a track's file path and check the container's magic code by hand before rewriting. The file-input class should handle opening a track's file and testing a big-endian magic value, so every writer behaves the same way.

Right now MP4QtTag::writeTagInternal copies the track and returns 1 when the copy is null or its primary key is null. Otherwise it asks PrimaryKeyManager for the file name, calls AudioFileInput::open on the system path, reads eight header bytes, and wraps them in a BoundedReader to compare the u32 at offset 4 with mp4::kFtyp. This sequence is not specific to MP4. Putting it in AudioFileInput, next to open and readAt, means the writers stop depending on PrimaryKeyManager, and each caller no longer builds its own header buffer.

One detail I need to keep is the difference between the two failures. A null track or key 0 must return false with sError left empty, so callers can still return 1 without logging anything. A failed open must report its reason along with in.path(). The magic check should read exactly four bytes through readAt, so a file shorter than offset plus four fails the check instead of reading past the end. Tests should cover a null track, a key-0 track, a missing file, a too-short file, and both matching and mismatching magic values.